Every raster job's input buffer is a full megabyte, even when the job file is only a few hundred bytes. For small regular files, the buffer should be no bigger than the file needs, with a sensible floor. This avoids wasting memory on tiny jobs, such as the many short inputs a fuzzer feeds through the filters.

Today `OpenRasterInput` allocates `capacity` bytes, which defaults to `kRasterInputBufferSize` (1 << 20), with a nothrow `new`. It reports 0 when that allocation fails. The size never depends on what the descriptor is. I'll `fstat` the descriptor and shrink the buffer only when it is a regular file whose `st_size` is below `capacity`. Pipes and stdin have no meaningful size, so they keep the full buffer. The new size is the file size, but never less than a small minimum (4096). That floor is itself capped at the requested capacity, so a caller asking for less than 4096 is never enlarged. An empty file still gets a usable buffer.

If the file grows after opening, the buffer is only a window that `ReadRasterInput` refills, so correctness probably doesn't depend on the size. That is worth a check. I need `<sys/stat.h>`, and I'll compare `st_size` as an unsigned value. The header comment should explain the sizing. A test should check four cases:
- a small regular file gets max(size, 4096);
- a file at least as large as the capacity gets the full capacity;
- a pipe gets the full capacity;
- a small explicit capacity stays unchanged.